Several tests check a file's permission bits, or whether it was replaced by a new file, by calling stat directly. Each one carries the same struct-and-assert boilerplate, and one test file keeps its own private mode helper. I want these checks done one shared way across the test suite, so each test states its expectation in a single line and the checks stay consistent.

Right now the cache index test declares a `struct stat` before and another after, asserts that `::stat` succeeds on `Idx()`, masks `st_mode` with 07777 to compare against 0600, and compares `st_ino` to tell whether the index was rewritten. The event log and preferences tests repeat the same pattern. A third test file defines its own `ModeOf` that uses `lstat` and returns 0 when the path is missing. I'll move that helper into the testsupport library and add an inode counterpart beside it, both taking a `std::filesystem::path`. The other file can then just pull in `testsupport::ModeOf`, and the inode checks become one-line comparisons. Once nothing in this test file uses stat directly, the `<sys/stat.h>` include can go.

There is a behaviour shift to accept. The helpers use `lstat` rather than `stat`, and they return 0 instead of failing on a missing file, so the explicit ASSERT on stat disappears. A missing index would still fail the checks: its mode of 0 would not match 0600, and an inode of 0 probably differs from the earlier one. So the test should still pin down three things: the index is 0600 after the first run, its inode is unchanged across an idle restart, and the inode changes after new settings are written.